Editing a project's named scenarios marks the project as needing recalculation, just like a change to the real inputs. A scenario sits beside the base inputs and nothing in the calculation reads it. Adding, renaming, removing or changing a scenario, and undoing or redoing that edit, should therefore leave the existing results current. Users who set up scenarios on a project that is already calculated should not be told to recalculate, and should not have their stored results treated as stale, when the inputs have not changed.

Every edit goes through TProject::RunEdit. That covers Record, Undo and Redo alike. Inside one transaction RunEdit runs the edit, then always calls EditStep("需要重新计算"). It also calls SetNeedCal(true) whenever the cached flag FNeedCalCache is not 1 or the transaction was joined. So any command, including one that only writes the scenario tables, flips the project to "needs calculation". The cause is that RunEdit has no way to tell an edit that touches calculation inputs from one that does not.

I want commands to declare this about themselves rather than have RunEdit guess. A marker interface, IKeepsResults, does that. A scenario command implements it alongside ICommand, and a small helper checks for it with a dynamic_cast. I add a bool inputsChange parameter to RunEdit that defaults to true, so any other callers keep today's behaviour. When it is false, RunEdit skips both the EditStep and the SetNeedCal call. The transaction, the Commit, the change-log bookkeeping and the catch path stay as they are. Record, Undo and Redo each pass ChangesInputs of their command. This matters because an undo of a scenario edit must also leave results alone, and so must a redo. I prefer this to giving ICommand a virtual "keeps results" method, because the marker leaves every existing command untouched. The header comment on Record should mention the IKeepsResults exception.

A test should record a scenario-style IKeepsResults command on a project whose NeedCal flag is clear, and check that the flag stays clear. Undoing and redoing it should leave the flag clear too, while an ordinary command still sets it. The undo and redo stacks should behave exactly as before in both cases.